The quality dialog only lets the user pick a JPEG quality and then look at the resulting size. Someone who needs each copy to come in under a certain number of KB has to guess qualities and retry by hand, photo after photo. The user should be able to give a size limit in KB and get the highest quality that fits, up to the quality they typed. If even quality 1 cannot meet the limit, the dialog should say so plainly.

Right now DecideQuality only compares the typed quality text with the current choice. It saves when they match and retries with the new value when they differ. The dialog encodes at choices.quality and nothing more. I want an "at most" field next to the quality, parsed by a LimitFromText that treats blanks, signs and letters as no limit. When a limit is set, the dialog encode searches downward from the typed quality and shows whatever quality it finds. That shown value is not something the user chose, so the photo has to remember shownQuality and shownLimit. Confirming unchanged fields saves. Changing the limit or the quality retries, and the typed ceiling is kept rather than the quality found. When no quality fits, quality 1 is shown together with the message "Even at quality 1 the copy is larger than N KB." The "same for the rest" path gets the same search. There, a photo that fits nowhere is skipped and listed at the end.

This batch test should pin down the single-photo flow from start to finish. Photo a uses 3 KB: its first display is q90, the retry shows something below 90, and its saved copy is at most 3 KB. Photo b uses 0 KB, which nothing can meet, so the display shows q1, the message appears exactly once, and Cancel destroys the host. I read the quality out of the "quality 227 by 149 q" event and expect four displays. I also check that atMostKb keeps the 0 the user typed.